The 使い方 (usage) menu item does not help. It only shows a message box titled お願い telling people to look for a "使い方" file in the same folder. That file is often missing, especially once the program is installed somewhere other than beside it.

The program should open its manual in a window of its own, titled 使い方, both from the menu and from F1 in any window. The manual must be found in three cases:
- in the build tree, beside the program;
- after installation, under the prefix's share folder;
- through the desktop's data folders.

It should describe every menu command and toolbar button, and the windows they open.

The year, month and day lists in the date window should also read fully to assistive tools: their value, their items, and which item is selected.

Today `mnuUse` produces a single OK message, "使い方については同フォルダの「使い方」を参照ください", under the title お願い. The existing `usageMessage` test pins exactly that text. The manual is therefore something the user has to hunt for outside the program. Nothing connects the program to where the manual actually lives, so this breaks as soon as the binary and the document are not in one folder.

I want a help window that loads an HTML manual. The hard part is locating the file, so I am putting that in a function of its own, `findManual`, which takes the program's directory. It has three cases:
- In the build tree the manual sits beside the program as `talvane-manual.html`.
- Installed, a program in `<prefix>/bin` should find `<prefix>/share/talvane/manual.html` by going up one level.
- Otherwise it falls back to the standard data locations, meaning `XDG_DATA_HOME` and `XDG_DATA_DIRS` with `talvane/manual.html` under them.

I prefer the relative-to-binary lookup over relying only on the data paths. Relocatable installs then work without any environment set up, and the build tree works without installing. Returning the canonical path keeps comparisons stable when there are symlinks or `..` segments. When nothing is found the function returns an empty string. The menu handler then needs some fallback, probably a message, but the test only pins the found case.

Testing the lookup means controlling the environment. I will point both XDG variables at a folder that does not exist, so a manual installed on the test machine cannot leak in, and restore both afterwards. The test then runs through each case in turn:
- The build directory, passed in as `TALVANE_PROGRAM_DIR`, yields the file named `talvane-manual.html`.
- A copy placed in a fake prefix is found from `prefix/bin`.
- An unrelated directory finds nothing until `XDG_DATA_DIRS` points at `prefix/share`.

The second test exercises the real path from the main window. The test executable is not beside the manual, so I copy the manual into a temporary share folder and set `XDG_DATA_DIRS` before triggering `mnuUse`. The test then checks that no message appears, that a visible help window titled 使い方 exists, and that it reports a non-empty manual file.

To keep the manual honest, the test walks the main window's menu bar and `Toolbar1`, skipping separators. It requires more than twenty commands, and every command text must appear in the browser's plain text. It also requires the titles of the windows those commands open, such as Date, EXIT MENU, Version, Password ID and 推移グラフ. Any future menu change that goes undocumented then fails the test.

F1 has to work everywhere, not just on the main window, so it probably needs an application-level shortcut rather than one per form. The test closes the help window, activates the main window and presses F1 on a box. It then does the same from `Form7`'s first combo. Because closing is asynchronous, the test waits with `QTRY_VERIFY` for the window to vanish before reopening it.

Separately, the date window's combos currently only expose their accessible name. I want them to behave like any accessible combo box:
- The role is ComboBox, and the value is the current text.
- The first child is a list whose items match the combo's items, with the current one marked selected.
- The second child is editable text.
- `indexOfChild` is consistent with those children.

The tricky edge is the editable text. Selection must follow what is typed: text matching an item selects that item, and text matching no item selects nothing. The test covers the initial state, then "x", then a typed item, then an index change.